The fetcher classifies HTTP status codes with hand-written numeric ranges in several places: success as 200–299, redirect as 300–399, and "is this a real HTTP status" as 100–599. These checks are duplicated and could drift apart from whatever the protocol layer considers valid. Status classification should have one authoritative definition shared by the fetcher and the protocol code, so that success, redirect handling and bad-response detection all agree on what a status means. Observable behaviour should stay the same.

Right now the fetcher decides things about HTTP status in four places, each with its own literal bounds. `outcomeOf` maps CURLE_OK to Ok only when the status is between 200 and 299. `Transfer::isRedirectOrError` returns true when the status is below 200 or above 299. `onHopDone` follows a redirect only for 300 to 399. `doneReply` uses a local `isHttpStatus` helper in the anonymous namespace that accepts 100 to 599, and anything else non-zero becomes BadResponse. None of these is wrong on its own, but they repeat one idea, and the validity check lives privately here even though the protocol side probably needs the same notion.

I want to send all of them through `FetchProtocol`: a `statusClass` that gives the hundreds digit, and an `isHttpStatus` there that replaces the local one, which I delete. I compare the class to 2 or 3 instead of keeping the ranges. That way "2xx" and "3xx" are spelled one way everywhere. I could have added `isSuccess` or `isRedirect` predicates, but one class function covers both cases and the "not 2xx" test too, so it is enough.

The edge cases are in `statusClass` itself. A status of 0 (no response) or 999 has to give a class that is neither 2 nor 3, or `isRedirectOrError` and `outcomeOf` would act differently from before. With plain integer division, 999 gives 9 and 0 gives 0, so that works. Negative values give 0 or a negative class with truncating division, which also works, but I should check it. Tests should cover 199, 200, 299, 300, 399 and 400 at the boundaries, 0, 999 and a negative value for the class function, and 99, 100, 599 and 600 for `isHttpStatus`. `FetchProtocol` also needs the declarations, and this file needs to include its header.